The registry enumeration contract suite carries two tests that do not belong there. One checks that the unnamed default value is enumerated once it is set. The other checks flushing a key and deleting a value by a differently-cased name. These behaviours should be covered once, in the suite responsible for them. That keeps this suite focused on enumeration and query semantics, with no overlapping assertions to maintain.

The fixture RegistryContractEnum mostly pins down how value names come back from enumeration. It covers ending with kErrorNoMoreItems, the NUL-counting capacity rule that yields more-data, and QueryValue reporting type and size without a buffer. DefaultValueIsEnumeratedOnlyWhenSet only writes the empty-named DWORD and checks the set case, so its name promises more than it asserts. FlushAndDeleteValue exercises FlushKey, case-insensitive DeleteValue and a follow-up QueryValue returning kErrorFileNotFound. That is write/delete behaviour, not enumeration. I drop both from this file rather than rename or extend them in place. Whatever suite owns default-value and flush/delete behaviour is the right home, and it probably already asserts, or should assert, the same things.

Before removing them I still need to check the other registry test files. I want to be sure the default-value case, the case-insensitive delete, and the not-found result after deletion are each pinned somewhere, so no coverage is lost. If any is missing, it should be added there. It should test the unset case as well as the set case for the default value. It should also confirm that FlushKey succeeds on a live key. Nothing else in this file depends on these two tests. The helpers SetDword and Names stay in use by the remaining cases.